Scrolling through categories with the keyboard can silently do nothing. If the main frame's category-scrolling member is renamed or its signature changes, page_frame::ScrollCategory still compiles and just returns FALSE. A mismatch like that should fail to build, not fail quietly at runtime.

Today page_frame::ScrollCategory gets the CMainFrame through a dynamic_cast of AfxGetMainWnd() and hands it to a helper template, CallScrollCategory. That helper uses a requires-expression in an if constexpr to check whether the frame offers ScrollCategory(key). If the check fails, it drops the arguments and returns FALSE. The frame type here is always the concrete CMainFrame, so the detection protects nothing. Its only effect is that a typo, a rename or a changed parameter type on CMainFrame::ScrollCategory is swallowed, and the feature quietly stops working.

I'll delete the helper and call frame->ScrollCategory(key) directly, guarded by the null check on frame. That turns the bool into TRUE or FALSE exactly as before. With no main frame, or no CMainFrame, the result stays FALSE. I'd rather not keep the template and add a static_assert: the direct call is simpler, and the compiler then reports the problem itself. The CMainFrame declaration probably needs a quick look to confirm ScrollCategory takes a UINT and is reachable from here. A test should check that the call forwards to the frame's result, and that it returns FALSE when there is no frame.